kdat-extract has no way to show how it is used or which version it is. Running it with --help or --version just tries to open a file of that name and reports an error. I want `kdat-extract --help` to print a short usage text that also lists the paging and extraction keys, and `kdat-extract --version` to print the version. Both should then exit with status 0 without starting a run. An archive that really has one of those names must still open normally.

Today main sets up buffered stdout, prints the banner and hands the first argument to chooseArchive. Any first argument, including "--help", is therefore taken as an archive path, and the user gets the banner, a loading line and "Unable to Open Specified File". The messages file holds the banner and error texts as constexpr strings, so the usage lines and a "kdat-extract %s" version line belong there too, one constant per line like the banner. The key list has to match what the pager really does: down arrow or P, up arrow or H, Enter, Space, Escape, and any other key reprinting the page. The option check should run in main before printBanner and return 0. It should accept only the exact strings "--help" and "--version" in the first argument and ignore any later arguments, just as later arguments are already ignored after an archive name.

One edge case: a file may actually be named --help. I let the file win by checking std::filesystem::exists with an error_code, so the check cannot throw. The usage text states this rule so users are not surprised. Tests should compare the full help and version output byte for byte and check exit status 0 even when extra arguments follow. They should also check that near-misses like "--HELP", "--help=1", "-h" and "--versions" still take the normal error path, and that an archive named like an option loads and pages normally.